Today a transaction can be saved with a text field (for example the note or the contact) that is longer than a backup file can carry. Once that happens the book can no longer be backed up. Saving a transaction should refuse any such text with "This text is too long.", even when the save is forced. The focus should go to the offending field, so that every book stays one that can be backed up.

The transaction editor's save accepts whatever text is in its fields. The backup writer stores each text behind a length field, so a text of 65536 characters or more makes the backup fail. The failure only shows up later, when the user tries to back up. The fix belongs at entry time. The planner editor's save gets the same treatment, using a shared TextLimit::fits helper, so I'll reuse that check here and not write a separate length comparison. A forced save usually bypasses soft warnings, but this is a hard limit. It has to refuse in both the forced and unforced paths, show "This text is too long." and set the focus field.

The test pins down several things. It covers the exact boundary: 65536 characters is refused and 65535 is saved. It checks that the refusal behaves the same with forced set to false and true, that the focus lands on Note, and that nothing is written to Cash. It also edits a stored entry with an oversized contact and checks that a forced save fails with focus on Contact, while the stored entry keeps its empty contact and its 65535-character note. The planner may check only changed fields; whether the transaction editor should do the same still needs a look.